When a cut splits an object, the object keeps its number but becomes its back half: re-centred, lighter, with a new inertia. The physics world still applies the contacts the collision thread found for the whole object, along with their warm-start lambdas, and these fling a small piece away. There is a second problem when a body is removed. The warm-start cache names bodies by index, so a light body that moves down into a heavy body's old slot can start from the heavy body's lambdas. A reshaped body should drop its old contacts and start its new ones from rest. Surviving bodies should keep their own warm starts.

Today, Sync copies each object's PhysicsComp into its RigidBody every frame and compacts the bodies array when an object goes. The solver's warm-start cache keys its entries by the pair of body indices. Nothing renumbers those keys when bodies move down, and nothing clears them when a body's mass or inertia changes. Step, through FindTies, takes every manifold it is handed. That includes manifolds the collision thread computed before a cut, for a shape that no longer exists.

This causes two failures. First, after a cut the chip carries on as though it were the whole object. It gets four corner contacts that lie where it no longer is, and their lambdas are sized to hold up the full weight. Pushed through a tiny inertia, these give large velocities. Second, the collision thread lags by a frame or two, so even with the cache cleared, the old manifolds keep arriving stamped with times before the change. Clearing the cache alone is therefore not enough. Stale manifolds have to be skipped by their time.

My plan is to detect a reshape in Sync by comparing the comp's mass and the diagonal of its inertia tensor against the body's. A body added this frame does not count. NaN is treated as equal to NaN, so a broken mass does not count as a reshape every frame. I flag the body as reshaped. Sync runs before the step's frame time is known, so Step stamps reshapedAt with that step's time and clears the flag. FindTies then skips any manifold whose time is at or before either body's reshapedAt.

For the cache, when any body is gone or reshaped, I build an old-to-new index map using the same order the compaction uses. A body that is gone or reshaped maps to kDropBody. I then call RenumberBodies on the cache through the solver. Rehashing in place is the obvious alternative, but it could collide with keys that have not been moved yet. Instead, the cache refills an empty table through a shared Reinsert helper, which Grow can also use. It also has to rebuild its per-generation bornAt lists under the new keys, or EraseOld would look for keys that no longer exist. I could simply Reset the whole cache on any change. I prefer not to: every removal would cost every other stack its warm start, and a heap would sag.

Edge cases: an index beyond the map must also drop. A sleeping body can be reshaped too, so the check has to happen before the sleeping early-out. A reshaped body keeps its own position in the numbering and loses only its own entries.

Two tests follow. The first settles a box on the ground and checks that its normal rows carry most of the weight. It then cuts the box to a 0.2 chip while feeding manifolds still dated two steps back. The solver should have no rows and the velocities should stay small. A fresh contact found after the cut should then be used with a zero start lambda. The second probes the table order to find which id comes first and makes that body heavy. After settling, it erases the heavy body and checks that the light body's index drops by one and that its start lambda equals its own earlier lambda. The split-scene test's expectation about woken heaps also needs loosening, since a woken heap now starts without its contact forces and may shift before it sleeps again.